The hot pixel loops run in AVX2 only, eight floats at a time, even on processors that have AVX-512. Decoding and encoding rows of texels could run twice as wide there, as long as the results stay the same as on AVX2 machines. There is also no way to run the eight-at-a-time float helper from one buffer into another. Every caller has to work in place and copy first, which costs a pass over each row. The goal is faster row conversion on AVX-512 hardware and source-to-destination processing without an extra copy.

Right now for_each_eight takes one float pointer and transforms it in place. It loads eight floats, applies the step and stores them back. A tail of fewer than eight goes through a zeroed aligned block so nothing past `count` is touched. The colour code's raise builds on that over float4 texels. Callers that want to read a source row and write a destination therefore have to copy the row first, or go through scratch.

I'll generalise for_each_eight to take a const `from` and a `to` that may equal `from`. The loop reads from one and writes the other, and the tail copies from `from` into the zeroed block and back out to `to`. The old in-place signature stays as a thin overload passing the same pointer twice, so existing callers keep compiling. Because each store lands at the same offset as its load, aliasing `to == from` is fine.

For AVX-512 I want a runtime check, not a separate build. A cached static bool from `__builtin_cpu_supports` requires foundation, VL, BW and DQ together. A target attribute macro lets individual functions be compiled for those extensions. Those functions are called only behind the check, and the AVX2 path stays the fallback with the same results. GCC 12 warns about the undefined register in unmasked forms of some AVX-512 intrinsics. A constant all-lanes mask lets callers use zero-masked forms instead, which compile to the same instructions. The colour row code then dispatches between the wide raise and the AVX2 raise. Tests should check that to_light and encoding give the same output on both paths for counts that are and aren't multiples of eight and sixteen, and that out-of-place runs never write past `count`.